When a file is to be downloaded where a folder now stands, sync gives up. This happens after deletions on the server or after an interrupted run. A folder holding only empty folders and partial files should be cleared so the file lands. A folder holding anything else should be kept and reported, not silently failed. The header's leftover single-attempt entry point should also go.

Today, when renaming the partial file onto its final name fails, the attempt calls remove on that name and renames again. If a directory sits there, the remove is not checked, so the second rename fails and the attempt ends in fail(). It is then retried with no useful message. A file standing where a folder is needed is also not told apart from other folder-creation errors. I will check for a directory kind and clear it only when it holds nothing but folders and partial files. If it does not, I refuse with a clear message. I will also handle Reach::not_folder with its own refusal.

In this header, download_file wraps Attempt(...).run() and is probably unused beyond that. run_download_task is the real entry point, so I will drop download_file along with its <filesystem> include. The implementation file then needs that include itself, and any remaining callers still need a check. Tests should pin down three cases. A leftover folder with nested empty folders and .part files gets replaced. A folder holding a real file stays and gives a single "error: " line. A file in place of a folder is refused.